The channel plan can be checked in memory, but there is no way to save it to a file or load one back from the application. I want export and import file actions. Export should write a .csv (adding the extension if the user leaves it off) and confirm that the data was saved. Import must refuse a bad file as a whole: one error box that lists every bad cell by row and column, and no change to the settings.

The channel plan code already turns a table into settings and collects refusals. The existing tests show that a refused tone leaves `plan.settings` empty. What is missing is the file layer between the plan and the user: choosing a path through the `Shell`, reading or writing the file, reporting the outcome as a `FileOutcome`, and wiring this into the session next to `wireEditingRules` and `wireTerminalActions`. I will put the file operations in their own channel plan ops unit and hook up the menu actions from `AppSession`.

When a write fails, the runtime shows its own error box with the "TQ350写频软件" caption. `cannotWrite` already produces that box, but it sits in an anonymous namespace. I will move it out and declare it in the header beside `FileOutcome` so the new operations can reuse it. Copying the caption and text would risk the two drifting apart. The export path probably also needs the existing replace question when the target exists.

The test should pin down the user-visible contract. Exporting to a bare path succeeds, adds ".csv", and produces exactly one info message: "数据已存盘". For import, the test writes a file with CRLF line endings and two out-of-range ColourCode values, 16 and 99. It should yield Failed and exactly one error message. That message names the path and lists both cells. Row numbers count the header as row 1, and each entry gives the column index and header name, the quoted value, and the range text. The test must also confirm the model is untouched by checking that EChName1 keeps its value. It runs in a mkdtemp folder, which is removed at the end.